Two small correctness problems in the EDID decoder need fixing. The refresh rate of a detailed timing is rounded by adding one half and truncating. That is wrong at the edge: the largest double just below one half comes out as 1 instead of 0. The printf-style string appender also walks its arguments in a way it should not. Decoded output must stay exactly as it is for ordinary input, and rates should keep rounding half up.

In readTiming, when both totals are non-zero, rateHz is computed as pixelClock10kHz * 10000.0 / horizontalTotal / verticalTotal, plus 0.5, cast to int. Adding 0.5 is itself a floating-point operation. For the largest double below one half, the exact sum is not representable and rounds to 1.0, so the truncation gives 1 where 0 is correct. std::lround rounds the true value half away from zero in one step. The rate is never negative, so that is the same as half up, and every normal result stays the same. It returns a long, and the existing note that the largest possible value, 655 350 000, fits an int still holds for the cast. I need to include <cmath>.

appendFormat currently starts one va_list, copies it with va_copy to measure with vsnprintf(nullptr, 0, ...), then prints with the original. I would rather not keep a copy alive beside the original. Each pass can start from va_start and end with va_end: one to measure, and one inside the length > 0 branch to print. That keeps every va_start paired with a va_end in the same scope, and the comment should say the arguments are walked twice. The resize, print and trim logic stays as it is. The printf format attribute stays, so %d and %s still behave exactly as the C library prints them.

A test should pin down that rates just below and exactly at a half round down and up as before. For example, a timing whose quotient ends in .5 must still round up. The pathological double is probably unreachable from the integer fields, so the test mainly guards against regressions. A check of appendFormat with several mixed arguments confirms the second pass sees them all from the start.